The sources no longer match the project's formatter style. One example is the trailing comments on the TSoapNode fields, which are padded out to a wider column than the formatter produces. Whenever someone runs the formatter, these unrelated whitespace edits show up in their work. The tree should be brought to what the formatter emits, with no change in behaviour.

In TSoapNode, the trailing comments on Nil, Href, Id and Text each have one space more between the semicolon and the comment, so the columns sit one wider than the formatter would align them. The code is fine. The problem is that the text drifted from the formatter's output, probably after a configuration change. Other files show the same drift: short one-line function bodies get broken onto separate lines, long calls get rewrapped at the column limit, and brace initialiser tables get realigned. I think the right fix is to run the formatter over everything in one pass. Hand-editing only the struct would leave the rest of the tree dirty.

I make no semantic edits, so field order, default values and comment wording stay exactly as they are. No new test makes sense. The check is that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.